When a second window of the program opens while another is out of use (for example, the category's text window over the editor), a click on the disabled window brings that window to the front and hides the one that needs input. The user is left facing a window that takes no input. The window that needs input should stay in front and keep the focus.

Right now `QtDesktop::formShown` syncs the `FormWindow`, then calls show, raise and activateWindow. After that the window manager treats it as an ordinary top-level window. If the user clicks the window that is out of use (its form is Visible but not Enabled), the window manager raises that one, and the new window ends up behind it. Raising it again from our side would only fight the window manager. The better fix is to tell the window manager how the two windows relate. Before showing, I look through `windows_` for another visible form that is disabled. If I find one, I make the new window a Qt::Dialog, make it WindowModal, and set its transient parent to the other window's handle. Only a dialog-type window advertises its transient parent, which is why the type changes. Calling winId() first makes sure the native window exists with the new type before windowHandle() is used. If no window is out of use, nothing changes.

For a test, I need a click that the window manager itself sees, not a synthetic Qt event. So the test support gets an xdotool-based `clickAt`. The test should click the disabled window and then check that the shown window is still in front and still holds the focus.